In the Qt main window, long text in the cartridge/ROM line edits opens on its tail, so the ROM path at the start of the line is hidden. Cartridge slots also give no hint about what is loaded, and nothing tracks state changes to keep such hints current. A list choice can only be made by user activation of the combo box, so other parts of the UI and tests cannot pick a list item the same way. The editname field is filled by re-encoding the browser's name text rather than taking the exact bytes of the file name. All of this should be fixed.

Right now mirror() copies each text binding into its QLineEdit only when the text differs, through setText. Qt then leaves the cursor at the end, so a long line shows its tail, and for the cartridge lines the start, where the ROM path sits, is what people need. Whenever I replace the text I want to move the cursor back to position 0. I only do it inside the branch where the text actually changes, so a user editing or scrolling an unchanged line is not pushed to the start on every mirror.

In bindControls, each ListBinding gets a lambda that dispatches select plus the handler, keyed by index only through that closure. Nothing else can start the same action. I will move the body into a chooseListItem(control, index) method that finds the binding by control name and dispatches the same work. The connection then just forwards to it, and tooltip or keyboard code, or a test, can pick an item by name. Matching uses std::string_view comparison, not pointer equality, since callers may pass a different const char* holding the same text. An unknown name does nothing. I need to declare the method in the header.

For cartridge tips I will add a cartridgeTips_ member, probably created with the panel in a new cartridge_tips unit. Calling follow(state) at the end of mirror(), before mirrorFollower_, keeps tips in sync with every state refresh. The null check covers windows built without it. Its construction and ownership still need to be written elsewhere.

In bind(), editname was built with QFile::encodeName(nameText()), which round-trips through QString and can change file names that are not valid in the locale encoding. The browser should expose the raw bytes, so I will add nameBytes() to it and use that. Tests should check that a replaced line edit has cursor 0 and an unchanged one keeps its cursor. chooseListItem with a known name should select the index and run the handler once, and an unknown name should do nothing. editname should match a non-UTF-8 file name byte for byte.